When the options sheet is closed with OK, the whole set of options is written back to the store. If another program, such as tonvela-convert --save, stored a value while the sheet was open, that value is silently overwritten. OK should write only the values the user actually changed in the sheet, so other programs' saves survive. OK with no change should still leave the store untouched.

Today RunOptionsSheet copies the sheet back into settings. It then builds `stored` from `opened`, loads the store over it, and calls settings.Save with kSaveOptions when the two differ. So a single changed slider rewrites every option. That includes a value another process saved after the sheet opened, which gets reset to what the sheet held. The comparison against the reloaded store is the wrong baseline. The sliders act live, so "what the user changed" is the difference between `opened` and the final `settings`, not between the store and `settings`.

I'll diff `opened` against `settings` by store name, using StoredValues as the single list of names and encodings. Then I write only those names, through SaveNames, which saves straight away. An empty diff writes nothing, so OK without a change keeps the store byte for byte as it was.

The sheet test should save the settings first. It should then have a second store write SWFFrameRate mid-dialog, and check that SWFFrameRate is still 30 after OK. A unit test should pin down ChangedNames and confirm that unchanged names such as SWFBkgColor are never written.